The per-process code reads numbers out of procfs listings such as "status" and the machine's "stat" with ad hoc find-and-strtol code. Those reads match keys loosely, accept trailing junk and cannot tell a missing or malformed number from a real value. Reading a keyed number from a listing should be strict, shared between callers, and usable during static initialisation before main.

Today the Process constructor looks for "\nTgid:" in the status text and hands what follows to strtol. strtol quietly returns 0 when nothing parses, and it stops at any non-digit, so "12ab" reads as 12. A garbled line therefore looks like a Tgid that does not match, and the process is reported as missing. Other procfs readers probably repeat the same pattern, for example for "VmData:" or "btime ". I want one helper in the procfs internals that returns an optional. It matches the key, separator included, only at the start of a line, the first line too. It skips spaces and tabs, then parses with std::from_chars in a given base. It uses no static object, so it works before main.

The value counts only if it ends at a blank, a newline or the end of the text. Overflow gives absent, and so does a missing key. Process then throws only when Tgid is present and differs from the pid. That means a malformed Tgid no longer throws, which is a behaviour change worth noting. Tests should cover a key on the first line, a key appearing mid-line, a key that is a prefix of a longer word, trailing junk, overflow, tab separators and a non-decimal base. Other callers still need a look to move them over.